When the upgrade's archive step fails, or a later step rolls it back, the files the step moved out of the patch directory onto the volume are simply deleted. The archive, index database, hdpack image, packages and SAS tool are then gone from the patch, and the patch cannot be retried. A patch that announces an archive it does not contain is also treated as if it had none. An archive file that has a second name is accepted. A rerun after a killed run does not handle an archive that is already on the volume. Moved files should go back to the patch, and these patches should be refused up front.

Today the extract step either unpacks hda1.tgz with xz into QuorUpgrade.tar on the volume, or moves it there as QuorUpgrade.tar.gz. Either way it also moves packages, indexdb.txz, quorhdpack_img.txz and the SAS tool out of the patch directory. Cleanup on failure and UPDTCleanUpgradeFiles on roll-back remove every upgrade name from the volume. For unpacked output that is right. For moved files it destroys the patch's only copy. The NoArchive row shows a second gap: it announces 1000 KB for the archive, no hda1.tgz exists, and the run still succeeds with nothing put on the volume.

The fix I want is in the source file's gUpgradeFiles table. Each volume name records where it came from in the patch directory and whether this run moved it, with MoveArchive and the other moves marking entries as they go. Cleanup then moves marked entries back and removes the rest. I prefer this to copying the archive instead of moving it. Copying doubles the space on a volume whose free-space check is already tight, down to the 10239 KB margin, and it changes what the ShortOfRoom and JustRoom rows measure. I also prefer a record kept during the run to guessing at cleanup time from what happens to be in the patch directory. A guess could not tell a file this run moved from one an earlier run left.

Some edge cases need care. If the patch directory already holds a new file under the original name by the time of roll-back, moving back would overwrite it. In that case the volume copy should stay where it is and the newer file should be left alone. A run killed after it moved the archive leaves QuorUpgrade.tar.gz on the volume and no hda1.tgz in the patch. Running the same patch again with an announced size must take the archive found on the volume and only do the remaining moves, rather than calling the archive missing. Beyond that case, an announced size with no hda1.tgz should fail with "/tmp/patch/hda1.tgz is missing, the patch announces 1000 KB". An archive with a second name should fail with "cannot be used" before anything moves. That fits the checked-open approach in the new patch-files unit, which opens each patch file once and hands the descriptor on. xz then reads the checked file on its standard input instead of reopening it by path.

A checksum failure after a move is the case that matters most. If writing the checksum for /volume1/QuorUpgrade.tar.gz fails, the archive must end up back as hda1.tgz with the same bytes.

In the test file, Archive needs a SecondName kind. MakePatch builds it like Good and then hard-links hda1.tgz to /tmp/second.tgz. NoArchive should announce 0 so that it stays a success, and three rows pin the new refusals and the checksum case, each expecting -1 and nothing put on the volume. A helper, ExpectPatchAsMade, checks after every failing row that the patch directory still holds packages/base.qpkg, indexdb.txz, quorhdpack_img.txz and the tool with their original contents, and hda1.tgz byte for byte when one existed.

Two standalone tests cover roll-back and rerun. A CleanUpgradeFiles test runs the unpacked, moved and name-taken cases; in the name-taken case QuorUpgradeIndexdb.txz stays on the volume while "newer" stays in the patch directory. A second test extracts by moving, recreates indexdb.txz, sets extractsize to 1000, and expects the rerun to succeed with the same archive and a manifest for QuorUpgrade.tar.gz.